Two fake source files each carry their own identical copy of the helper that records calls in the shared log as "Name(arg,arg)". The copies can drift apart and quietly change the log format one file produces. Every fake should format logged calls one way.

Today two fake implementation files each define, in an anonymous namespace, the same Str overloads and variadic Log template. Str quotes C strings, writes null for a null pointer, and streams other values with unary plus, so char-sized integers print as numbers. Log joins the arguments with commas and pushes the text into E().calls. Nothing shared offers the helper yet. Tests that read the log through CallsOf or CallsAmong depend on this exact text, so two diverging copies would break them in ways that are hard to spot.

I move the helpers into the shared fake header, inside namespace fake, next to CallsOf. They are inline or templates, so including the header in several files is fine. I rename Str to LogText so a bare name doesn't collide in a namespace meant for sharing. The header then needs <sstream>. Both files drop their copies, and one gains using fake::Log. Whether the other file sits inside namespace fake or needs its own using still needs a check. Tests should pin the quoting, null, numeric char output, and calls with no arguments such as "Name()".